The learner's pace, meaning how long answers take in each quiz and how many seconds of timed grading were done today, is lost whenever the program closes. Today's time estimate then falls back to the default pace every session. The pace should be saved in conf.ini with the rest of the learner's progress and read back exactly. A damaged or odd value must lose only that quiz's pace. Older versions must leave the saved values alone, and the settings tests must pin all of this down.

The round-trip test currently builds a record with cards, study days and an exam day. It writes a "plain" copy with those cleared to get the statistics-only bytes, then checks the written file line by line and reads it back. The record is gaining a per-quiz QuizPace (gradings, answers, seconds) plus paceDay and paceDaySeconds, and writeSchedule now saves them to a PACE section. The test has to cover both the fields and the section. The plain copy must also clear the new fields, or its baseline would suddenly carry pace. writePace skips the section only when every pace is zero and the file has none yet.

I keep pace in its own section rather than folding it into the DAYS lines or the REVIEW keys. An older version keeps a section it does not know without reading it, so mixing pace into lines it does parse could confuse it. For the exact layout I want one line per quiz code in write order: P2 holds the tone pace, and P, R and L are written as "0 0 0" even when unused. The DAY line should read the date followed by today's seconds, here 2026-01-08 and 40.

The read side needs checks on broken input, each affecting only its own quiz. A non-number field ("3 x 95") gives an empty pace. A line with too few numbers ("1 2") does the same. A number past the 32-bit range clamps to 2147483647 instead of rejecting the line. A DAY whose date does not parse leaves paceDay at 0. Together these show that a bad value in one place does not wipe out the good ones around it.